A 1-bit bitmap picks black or white for a colour by two different rules. Converting a 24-bit bitmap to 1-bit keeps whichever of black or white is nearer. Setting a single pixel uses a brightness threshold instead. So the same colour can come out white in one case and black in the other. Both paths should give the same result for any colour.

Today `Reallocate`, when it goes from 24-bit to 1-bit, adds up squared per-channel distances to black and to white, and sets the bit only when `dWhite < dBlack`. `SetPixel` on a `pf1bit` bitmap instead sums R+G+B and sets the bit when the sum is `>= 3 * 128`. These rules do not agree. For RGB(255,128,0) the sum is 383, so `SetPixel` clears the bit. The squared distances are 81409 to black and 81154 to white, so `Reallocate` sets it. I want one small helper that takes R, G and B and answers "nearer white", with both call sites using it.

The source rows in `Reallocate` are stored B, G, R. That means I have to pass `src[3*x+2]`, `src[3*x+1]`, `src[3*x]` in that order. `SetPixel` can keep using `GetRValue`/`GetGValue`/`GetBValue` after `ColorToRGB`. Ties need one fixed choice. The old `Reallocate` code sends an exact tie to black, so I keep the strict comparison in the helper. A test should write a colour like RGB(255,128,0) through `SetPixel` and also reallocate a 24-bit pixel of that colour to 1-bit, then check that both bits match. It should also check that pure black and pure white still map correctly.